Symbol lookups spend too long on name comparisons. Every probe hashes the name again and then runs the full name comparison against each record in the bucket, and refiling after the table grows re-hashes every name. Large designs have many similar names, so this adds up. Separately, the design tree needs the device address word of a symbol's cell when it already holds the record. Today it can only get that by looking the name up again. Lookups should get cheaper, and the address should be available straight from a record, with results unchanged.

Right now `SymbolTable::file` computes `nameHash(record->name)` every time it links a record into a bucket. That happens on insert and probably again for every record when `grow()` refiles them. `find` hashes the query and then calls `sameName` on each record in the chain. `cellAddress` builds the word inline from the found record: mode 0, the record's column, offset 3, and the row, or 0 for a column record. It returns false for `kTypeX` but still writes the address.

I will store the hash on the record itself, in a private `m_hash` that only `SymbolTable` can touch as a friend. `insert` sets it before `file`, and `file` uses the stored value. `grow()` runs before the new record is hashed, which is fine because it only refiles records that already carry their hash. I still need to check whether anything else calls `file` without going through `insert`. In `find`, comparing the hashes first lets most mismatches in a chain skip `sameName`. This only works if `nameHash` gives the same result for names that `sameName` treats as equal, ignoring case. The bucket choice already depends on that. The name also must not change while the record is filed.

I am moving the address-building code into a free function, `cellAddressOf(const SymbolRecord&)`. `cellAddress` will call it, and the design tree can call it directly for a record it already has. Tests should check that `find` matches names in different case, including after growth, and still returns null for a missing name. They should also check that `cellAddressOf` agrees with `cellAddress` for both cell and column records, that a column record gets row 0, and that a `kTypeX` record still gets an address while `cellAddress` returns false.